The question detail page ignores a user ban that the detail reply reports. A banned user can still reach the reply composer, and the page never refreshes when the ban runs out. The page should honour the server's present time and the ban's end, and the sample-reply checks should include a question page that finds the user banned.

The sample cases cover the question detail reply through "QuestionDetailWithParam", and the existing case checks every shape of the page. None of them carries a ban. Now that the page reads presentTime and failureTime in replyArrived and schedules a reload for when the ban ends, the sample data needs a reply that includes both fields. I am adding a second entry for qid 3105 rather than extending the first one. That keeps the all-shapes check as it is and gives the banned page its own description. The check should confirm that the question id round-trips as "3105", that answerNew is non-empty, and that presentTime is "2026-12-12 12:00:00" and failureTime is "2026-12-12 14:30:10". That way the parsed result actually exposes those strings.

The sample reply file for qid 3105 probably has to exist, or be added, with those exact values. The QuestionDetailResult fields presentTime and failureTime also need to be there; that still needs a look. The controller tests separately cover the scheduled reload and how the composer is gated.